When only one field is calculated and that field starts later than the earliest field, each summary row shows the sales and rest-field figures of a different year. Each row should carry its own year's figures. Also, after opening a file, the views should show that file's results even if the field data dialog is cancelled, and a new document's title should appear even after cancelling.

Right now `Berechnen` sets `m_iProjektstart` from `FruehesterFoerderbeginn()` and calls `ProfilUebernehmen` for both profiles against that start. Only afterwards, in the single-field branch, does it move the start to `m_iFoerderbeginn` and recompute `m_iAnzahl`. The profiles are then aligned to the earliest start while the run counts years from the field's own start, so the rows are offset by the gap. I'll decide the single-field case once, up front, and set the start before the two `ProfilUebernehmen` calls. `m_iAnzahl` is then computed once, from the final start. When the field's start equals the earliest start, nothing changes. A test should pin down a later-starting single field whose summary rows match that year's sales and rest-field values.

Opening a file runs `OnDatenAendern`. If the dialog is cancelled, no calculation runs and the previous document's results stay on view. I'll add a run counter, `m_nLaeufe`, which `Berechnen` increments. `OnOpenDocument` recalculates only when the counter did not move and fields exist. That avoids a second run when the dialog already calculated. `OnFileNew` also needs `UpdateAllViews` so the title refreshes after a cancel.